The end-to-end tests that launch the program and wait for it to finish each set their own limit on how long to wait. Some use 60 seconds and some use 120, for no clear reason. Runs on a slow machine can go over the shorter limit and fail when nothing is wrong. I want one shared bound for how long any test run may take, kept in one place, so the tests no longer differ or flake.

Every call to RunProcess and every child Wait in these process tests passes a seconds value written on the spot. In this file, TheFrameLimitIsReachedInsideAWait and the replay-save test pass 60 to RunProcess, and EveryWaitEndsAtAClose passes 120 to child.Wait after sending SIGTERM. The other suites repeat the same pattern with 60 or 120. Choosing a number at each site is how they drifted apart. A 60-second bound is probably too tight for a slow build machine, and the comment in the single-copy test already says any wait short of forever is an answer.

I'll have RunProcess fall back to a shared bound when no timeout is given, and have the explicit Wait calls pass kRunBound. I prefer this to raising each literal, because then nobody has to pick a number per test again. The helper header still needs a look to make sure kRunBound and the default argument are declared there, and that no RunProcess call still passes 60. Behaviour under test stays the same: each test still asserts that the process exited and checks its exit code. Only the point at which a test gives up changes, so the tests already in place cover the change.